Once the game window appears during startup, closing it or asking the desktop to quit does nothing until every remaining startup step has finished: input, display, sound, timer and music. Only then does the main loop notice the request. The user wants a close or quit made during that stretch to stop the rest of the startup and end the game right away, instead of waiting.

Today CGP_Application::Init shows the window, hides the cursor and calls CoInitialize. It then runs InitInput, the display setup, frame.Init, the mouse cursor, sound, the timer and music one after another without looking at the queue. A WM_CLOSE to the main window or a WM_QUIT that arrives during this just sits there until the loop runs. I'll add a private EndAsked method and call it before each of the longer steps: before input, before the display, before frame.Init and before sound. When it sees a request it sets quitting, and Init returns early.

EndAsked must only look at the queue with PM_NOREMOVE, not take messages out. The close stays queued, and since quitting is set the loop never runs, so the game ends there. I filter WM_CLOSE on mainFrame->handle and WM_QUIT on any window, because a quit has no window. I also pass PM_NOYIELD, which the Win32 layer needs defined. There a look that finds nothing counts as no idle turn of a headless run, so a scripted run's frame count stays the same. A test should show that a quit arriving mid-startup ends Init early and leaves the close in the queue, and that an empty look does not advance a headless run.